The ScreensThatMeet tests get flaky and misleading when a page or interstitial is not yet there, or when a round leaves the window in the wrong state. Their polling predicates dereference the top web view, or the root page's Limei interstitial, without checking that it exists, so a transient null can crash the run instead of just failing a wait. Also, after a wall/interstitial pair or a burst fails to return to the page alone, the loop keeps going and piles confusing failures onto a state it cannot start from.

The pageAloneAgain helper polls a lambda with waitFor. The lambda calls app->topWebView()->engineView() twice, so while the stack changes between screens there can be a moment with no top web view, and that dereference crashes. The interstitial check in AWallThenAnInterstitialCloseWithEscapeAlone has the same problem. On the non-yijifen branch it reads app->rootPage()->vcLimeiInterstitial()->view() before the interstitial has been created. A predicate polled in a wait should return false until its objects exist, not fault. So I take topWebView() once into a local, test it for null before the page and modal counts, and compare against that one pointer. I also guard vcLimeiInterstitial() so the check short-circuits when it is absent. Taking the page once also keeps the drawn-engines and focus checks looking at the same view within one poll.

The second problem is in both looping tests. Each iteration sets up the next pair or burst on the assumption that only the page is left with the keyboard. Both tests end an iteration with EXPECT_TRUE(pageAloneAgain()), so when that fails the loop moves on and each later iteration fails for a reason it did not cause. The first real failure gets buried. Switching to ASSERT_TRUE stops the test at the first iteration that did not clean up. I'll add a short comment saying the next pair or burst depends on it, so nobody turns it back into an EXPECT. The escape and click count checks stay as EXPECTs, because a wrong count does not break later iterations.

This touches test code only. Other changes to load failures and keyboard focus probably make these waits take longer or pass through more in-between states, which is another reason to harden them. To check, I'd confirm the tests still pass as before, and that a missing view now shows up as a failed wait, not a crash.